The simulated recorder used by the tests, the fuzzer and the simulator options is one flat struct. It mixes the device's state (boot loader version and answers, storage, code memory), its place on the bus (slots, a second recorder), its plugging (plugged, plug time) and the record of what the driver did (exchanges, opens, open handles). That makes it hard to read and to reset by concern. We want those concerns grouped, with every user of the simulator, this session fuzzer included, still working as before.

Today the fuzzer's PrepareRecorder sets bootLoaderVersion and bootLoaderAnswers straight on SimRecorder, depending on the profile byte. After the run, LLVMFuzzerTestOneInput reads exchanges.size() for its echo line and checks openHandles == 0. All of these are top-level fields of the same struct that also carries the bus layout, the plugging timeline and the driver log. Nothing is broken, but the struct has no shape. I am splitting it into named parts: device for what the recorder holds and answers, bus for slots, recorderSlot, second and secondArrivesAfter, presence for plugged and plugAtMs, and log for exchanges, opens, descriptorReads and openHandles.

I am grouping rather than adding accessor functions. Plain member parts keep aggregate access cheap. The option setters can reach a field through a part pointer plus a field pointer, as SetNumber now does with Part and Field, and SetReply can go through device. The fuzzer needs only mechanical renames: device for the boot loader fields, log for the exchange count and the handle check. Its behaviour does not change. SetSimFirmware is a helper, so its inside needs a look in the simulator itself, but its call site here stays the same.

Everything else that touches these fields has to move together, or the build breaks. That covers the session tests, the command-set tests, the option parsing and probably the simulator's own code. The existing tests are the check. They should pass unchanged apart from the field paths, in particular the assertions that no exchanges happen and that no handles are left open. The fuzzer's own exitCode and openHandles checks should hold as before.